The file panel's 32 × 32 selection image currently decodes GIF and JPEG pictures at full size. It then keeps that full-size pixmap and lets the label scale it down. For big pictures this wastes memory and time on every click in the file list. The preview window also depends on that stored bitmap. The selection image should be decoded at the size it is actually drawn, while still being fitted to the picture's own proportions. The preview should still show the picture at its real size, and the panel test needs to reflect this.

Today ListBox1Click branches on the upper-cased extension. ICO goes through platform::ExtractIcon. BMP is read whole, up to kMaxSelectPictureBytes, and loaded from data. GIF and JPEG go through LoadPictureThroughPlugin into SelectBitmap. Everything else gets a shell icon, with LNK resolved first. The picture is full-sized and only the label is resized by FitSelectImage. So the test checks a 32×8 label holding a 64×16 pixmap, and it checks SelectBitmap too. The preview form reuses that pixmap through host_.SelectImagePicture(), which is the real reason SelectBitmap exists.

I'll route the panel through a single injectable loader, LoadFileImage, which defaults to the picture service. The panel asks it for a KeepAspect request bounded by a 32 box, so the image arrives already reduced. The loader also reports the picture's original size, and FitSelectImage must use that size rather than the decoded one. Otherwise the label's proportions would be computed from a reduced image. The preview can then no longer borrow the small pixmap. It reads the picture itself through LoadPreviewPicture and fits the window using its own PictureSize, so SelectBitmap and the per-extension code go away.

Edge cases: an icon file that can't be read must stay hidden, while other files' icons always show. NoIconSource clears the label. A picture that can't be read keeps the 32×32 label, with its hint and no message. In the test, the loader becomes a qtFileImage helper that reduces as the service does. The fitted gif should now be a 32×8 label holding a 32×8 pixmap. The failure case returns an empty Picture with size {0,0} and must still show a 32×32 label.